The external helper that decodes picture kinds the program can't read itself is called vlm-metafile. It is found through $VLM_METAFILE_HELPER, and its error says "the helper vlm-metafile … is missing". But it now decodes more than metafiles: photographs such as WebP go through it as well. So a user looking at a failed WebP preview is pointed at a "metafile" helper, which is confusing. The helper, its environment variable and the message should be named vlm-decode and $VLM_DECODE_HELPER. The search order and behaviour should stay exactly as they are.

Today `PictureLoader` keeps a `metafileHelper_` path. In `loadFile`, any kind whose decoder is neither `QtReader` nor `LibJpeg` is handed to that helper. If the path is empty, the loader refuses with "the helper vlm-metafile, which decodes this kind, is missing". Otherwise it checks the file size against `metafilewire::formatFor(row->format)->maxInputBytes`, builds a `MetafileJob`, and calls `renderMetafileInHelper`. `findMetafileHelper` looks in three places in turn: beside the executable, then the installed tree, then the configured libexec folder. Only after that does it fall back to `$VLM_METAFILE_HELPER`.

The naming no longer fits the work. The process code already picks `kPhotoLimits` when the format is `metafilewire::kRaster`. The loader comment talks about "a photograph at its own size", and the hostile-file test expects a `.webp` file to be routed to this helper. So the helper is a general out-of-process decoder. Calling it "metafile" misleads both users reading the error message and anyone reading the code.

I want a plain, consistent rename rather than a partial one. I considered renaming only the user-visible strings and keeping the internal identifiers. That would leave `metafilewire`, `MetafileJob` and `renderMetafileInHelper` describing something they are not. I also considered keeping `VLM_METAFILE_HELPER` as a second fallback. That would add another lookup step and blur the documented order, so the environment variable simply becomes `VLM_DECODE_HELPER`. Across the codebase the names change as follows:
- the wire namespace becomes `decodewire`
- the job becomes `DecodeJob`
- the entry point becomes `decodeInHelper`
- the output reader becomes `DecodedPictureReader`
- the headers become `common/decodewire.h`, `platform/decodeprocess.h` and `platform/decodedpicturereader.h`

In this file that means the includes, `helperBox`'s namespace alias, the constructor parameter and member, the error text, the `findDecodeHelper` name, and the searched executable name `vlm-decode`. The logic stays the same: the size checks, the `helperBox` bounds and the order of the search.

Existing installs are the edge case. An older installed helper still named vlm-metafile will no longer be found. Files of those kinds then fail with the new "vlm-decode … is missing" message rather than crashing. I have to make sure the build target and install rules produce an executable named vlm-decode. The test harness (the skip message says ctest sets the variable) must export `VLM_DECODE_HELPER` instead of the old name. Those build files still need a look. The header comment describing the search order needs the new variable name too.

Beyond the header, the process source and the output-reader source move to their new names. Every caller of `findMetafileHelper`, probably wherever the application constructs its `PictureLoader`, has to switch to `findDecodeHelper`. Anything else including the old `metafile*` headers must be updated as well.

For tests, the hostile-files case should expect the substring "vlm-decode, which decodes this kind, is missing" for the WebP file. The helper-finding test should write scripts named vlm-decode under the environment folder, the libexec folder and bin. It should set `VLM_DECODE_HELPER` and assert the same precedence as before: environment only when nothing is installed, empty when that file is not executable, then libexec, then beside the executable. The reader and helper tests keep their assertions under renamed suites and read the new environment variable.